A replacement in a document, such as one replace in a find-and-replace or a replace-all over many matches, is logged for undo as a deletion followed by an insertion. That doubles the records each replacement writes. Replacing text should be a single change in the undo log. Undo and redo must still restore the exact before and after text, including line ends and clamped counts.

Today TTextDocument::Replace clamps the position, then calls Delete and then Insert. Each of those logs its own transaction through LogEdit, so a replacement writes two transactions: twelve records where one op 1 transaction of six would do. A replace-all multiplies that by every match. I want Replace to clamp count into the text and convert the line ends up front. When it is a real replacement and logging is wanted, it should read the old text with its regions before the deletion shrinks it, run Delete and Insert with logging switched off, and then log one op 1 transaction. That transaction holds a selection of the old characters, the old text, the new text, and a selection of the new characters. When count is zero or the stored text is empty, the call still goes through Delete and Insert, so a pure deletion or pure insertion is logged exactly as before. I'll factor the text-record push out of LogEdit so both log paths share it.

The test should pin down the record count for each case. A true replacement gives six records. A case whose count runs past the end must be clamped and still give six. Only-delete and only-insert cases give six each as well. For every case, one undo must return the original text and leave the document unmodified, and one redo must bring back the replaced text. One case should insert a CR LF to check that line ends survive the round trip.